The configuration menu handler (factory config, serial number, unit baud rate, user options) is built around the whole main window. It reaches into the window for its menu actions, form registry, link, supply state, poll timer and modal-page gate. That ties it to the shell, so it cannot be built or tested without a full main window, and every change to the window's internals risks it. The handler should take only what it actually uses, in line with the other menu handlers being decoupled the same way. The four entries should behave exactly as they do now.

Right now ConfigMenu holds a MainWindow reference and does everything through it. It connects mnu_Config, mnu_Serial, mnu_BaudRate and mnu_UserConfig from main.menu. It routes each click through a private open() that forwards to main_.openModalPage. Its run<Page>() template calls main_.forms.get<Page>(main_), so every page gets the whole window as its constructor argument. After dialogs().runModal it unloads the page, but only if the QPointer guard survived. The pages therefore depend on the window too, and nothing here can exist without one.

The fix is to hand in the narrow pieces instead. I pass a ConsoleContext that carries menu, forms, link and state, plus the ShellActions interface for the modal-page gate. I also pass the poll timer, which is the window's tmr_UPDATE that the unit baud rate page holds off. The last piece is a QWidget that serves as both QObject parent and dialog parent. ConditioningMenu, CycleTest and TransportSelection are getting the same treatment, so this keeps the handlers consistent.

The catch is that the pages no longer share one constructor signature. FactoryConfigPage and SerialNumberPage want link, state and parent. UnitBaudRateDialog wants link, the poll timer and parent. UserOptionsPage wants only link and parent. So run() becomes a variadic template that forwards its arguments into forms.get<Page>. The private open() wrapper becomes a one-line call on shell_.openModalPage, so I drop it, and the header no longer needs <functional>. ConsoleContext is held by value, so its header has to be included rather than forward-declared. ShellActions and Timer can stay as forward declarations.

The page constructors must change to match these argument lists, and those classes probably still need a look for other leftover uses of the main window. The place that builds ConfigMenu has to pass the real tmr_UPDATE and not some other timer. Otherwise the baud rate dialog would pause the wrong thing.

The guard behaviour stays as it is: a page that destroys itself during runModal is not unloaded twice. A test should check three things. Each action opens its page through the modal-page gate. The page is unloaded from the registry after the modal run ends. The baud rate dialog receives the same Timer that was passed in as the poll timer. With a fake ShellActions and a stub dialogs(), all of this can now run without constructing a main window.